The simulator program, glimmerpane-sim, has no --version option. When it is given an unknown or malformed option, it exits with status 1, but its manual page promises status 2 for bad usage. Scripts that check the exit code therefore cannot tell a usage mistake from a real failure. The simulator should report its version like the other tools do, and it should exit 2 on bad usage.

Right now main sets only the application name, adds a help option, and hands everything to parser.process(app). Qt's process() prints its own error and exits 1 when an option is unknown or lacks a value. That is the whole cause of the mismatch with the manual page. Our own check for stray positional arguments already goes through usageError, and from the name that probably returns the usage status, 2. I want the Qt parse errors to take the same path. So I call parser.parse on QCoreApplication::arguments() and pass errorText() to usageError when it fails. Because I no longer call process(), I have to handle help and version myself, with showHelp(0) and showVersion(). Both of those exit on their own.

For --version I set the application version from GP_VERSION_TEXT, as the GUI tool already does, and add addVersionOption. An edge case: if -v or --version is given together with a bad option, the parse failure wins and the exit is 2, which seems right. A test should run the simulator with an unknown option and with a value option that has no value, and expect exit 2 and the Qt error text on stderr. It should also check that --help exits 0 and that --version prints the version string and exits 0.